The twin harness that runs Traverse and TraverseChanged side by side checks that both report the same failures and that TraverseChanged runs nothing Traverse does not. It does not check two things. When TraverseChanged skips a node, its reason and the input pins it names may differ from what Traverse gave for that node. An execution can also happen without the observer ever hearing of it. Either fault would mislead observers and go unnoticed. The harness should catch both, and it should allow only the one unreported call that raises a host failure.

Today CompareReports makes several checks. Both twins must report the same failures, and TraverseChanged must have run nothing Traverse did not. Neither observer may be told twice about a node. After that, FindMissedExecutions confirms that whatever TraverseChanged left out was up to date. The observer's NodeSkipped throws away the SkipReason and the set of unmarked input pins and only counts the call. So nothing compares why each twin skipped a node. Nothing ties the notifications back to what actually ran either. If TraverseChanged executed a node and never called NodeRan or NodeFailed, the report would look clean.

For skips I want the report to keep, per node, the reason together with the unmarked input pins as a set. Then for every node TraverseChanged skipped, Traverse must have skipped the same node with an equal pair. I only check in that direction. Traverse skips nodes that TraverseChanged never visits, and whether those were up to date is already FindMissedExecutions' job.

For executions the truth lives in the Ledger. Probe already counts calls there, so I have it also append the node name. The harness clears the Changed ledger's called list before each run, so the list covers only that run. Probe records a call when the node is top and either has a reason or emulation is off. Under emulation the list would leave out calls without a reason, so the comparison only makes sense when emulate is false, and I skip it otherwise.

I compare by name, because that is what Probe knows. The reported side is built with Named({}, node) over ran and the keys of failed. I am assuming that yields the same string Probe receives; that still needs a look. I use multisets because a name can appear more than once among the calls. The check has two halves. First, every report must match a call, which std::includes tests. Second, the calls left over after removing the reported ones, found with set_difference, must be empty. The one exception is a host failure: the node that threw never got reported, so one leftover is allowed. I take the host-failure flag from the full twin's result string starting with "HostFailure" and pass it into CompareReports. That result probably matches the changed twin's whenever CompareReports is reached, but I should confirm Run enforces it. CompareReports only runs for Call::Observed, which is the only case where reports exist.

The header needs the new skipped map in RunReport, the extra CompareReports parameter, and the new CompareWithCalls declaration. The Ledger gains the called list, and the file needs iterator for back_inserter.

A test should feed a TraverseChanged that drops a NodeRan notification, or names different pins in a skip, and expect a TwinMismatch. It should also check that an ordinary host failure still passes with exactly one unreported call and fails with two.